The main window class is called Basis and the settings class is called Registry. Both names are unclear to anyone reading the code. One of them also suggests the Windows registry, although the program keeps its settings in files. Several control object names have the same problem, such as "TabBladen" and "LocalUTChours". Newcomers have to guess what things are. I want the types and widget names to say what they are, across the program's entry point, the screenshot tool and the tests. The behaviour should not change: start-up, the settings-failure stop, the signal handling and the damaged-settings warning all stay as they are.

The entry point sets up a NavState with gpsd placeholders. It then builds a Registry from Registry::DefaultLocations() and, if OpenSettingsKeys() fails, shows a warning box and returns 1. It prints each of Problems() to stderr and constructs Basis from nav and the registry. If the termination-signal pipe is valid, it hooks that pipe through a QSocketNotifier that closes the window and quits. Finally it calls StartUp(), shows the window and, if there were problems, pops up a non-modal warning parented to the window. None of that logic needs to change. What needs to change is the names: Basis becomes MainWindow and Registry becomes SettingsStore. The local variables follow (mainWindow, store), and so do the headers.

A straight rename is better than wrapping the old types in aliases. Aliases would leave two names for the same thing, which is the confusion I want to get rid of. The rename has to reach everything that names these types. That includes the StartServers implementation file, which also calls the static SettingNumber and uses the Gpsd listener accessor, now TcpListener(). It includes the screenshot program and the main-window test. In the test, the test class itself and the helper signatures change too.

Widgets looked up with findChild by object name are fragile: a renamed objectName leaves the lookup returning null at run time, not a compile error. The tab widget goes from "TabBladen" to "Tabs", and the lists become "PortNumber" and "UtcDifference". The test that checks defaults after a first run, and with out-of-range stored positions, should pin those names and still see the same default entries. The on-disk setting keys such as "COMport" are written through WriteMachineSetting and stay as they are, so existing settings files keep loading. The warning box title still says "Fault writing registry", and I leave it as is for now.